A MIP that has a semi-continuous or semi-integer column with an infinite bound can come back as optimal, with that column sitting at the artificial cap placed on its switch range, when the model is in fact unbounded. Such models should be reported as unbounded, so users are not handed a false optimum.

In column_form, an infinite end of a semi column's switch range is replaced by a finite cap: kSemiCap times the other bound, or at least kSemiCapFloor. The MIP solve then only sees the capped range. If the objective improves without limit along that column, HiGHS stops at the cap and reports Optimal, so the unboundedness is hidden. ColumnForm already carries switched, semi_lower and semi_upper, but nothing records that a cap was applied. I will add a capped flag, true when lb or ub is infinite. The solver can then scan the columns and, only when one is capped, run the LP relaxation without switches beforehand.

That relaxation check currently lives inside settle_mip. I will pull it out into a reusable helper. In optimize, an Optimal result becomes Unbounded when the relaxation was unbounded, because a feasible MIP is unbounded whenever its relaxation is. Tests should cover a semi column with infinite ub and an objective that pushes it upward, plus a bounded counterpart that must still report Optimal.